Tags padded with long runs of blanks, such as thousands of spaces or tabs between attributes, around "=", before "/>" or ">", or across lines, are read one byte at a time. That makes them slow for what they hold. Such tags should be read in about the time of a plain scan of their bytes. They should also produce the same tree, with no problem reported, as the same tag written narrowly.

Today FindOutsideQuotes walks the text one byte at a time from pos. It tracks whether it is inside a quote, starting from the quoted flag it is given, and stops at the first of its Ends outside quotes. A static_assert requires every end to be at or below '>'. Tags, end tags and comments call it with a single end, so I want a fast path just for that case, while the multi-end loop stays as it is. In that path I find the end with string_view::find. Outside a quote I search for an opening '"' only in the text before that end. If there is none, I clear quoted and return the end. Inside a quote I find the closing '"'. If the end I found lies before that quote, it was quoted, so I search for the end again from after the quote. An unclosed quote sets quoted and returns npos, so the state carries to the next line. Each search either stops at what it finds or covers bytes no other search reads, so the work stays linear in the line.

The test has to show that wide tags read as their narrow forms and that problem stays empty. It covers blanks between attributes and before "/>", blanks around "=" and before ">", blanks over newlines with tabs, a quoted run of blanks holding '>', and a wide end tag followed by a comment. One case, blanks before the name in an unclosed tag, should simply record the tree the parser already gives for the short "<a  x=1>" form. The reason for its long name is a "why" note in that case's text and should stay there.